Per-period amounts shown in another currency (a yearly figure split into monthly or weekly amounts and converted) can come out a ten-thousandth off. Converting and then dividing each round to four places, so the error adds up: a third split into two shows 0.1666 instead of 0.1667. Budget views and the copy-budget output should show the correctly rounded figure, and a zero period count should show nothing.

Today the only conversion helper is ConvertCurrency. It divides by the source rate, multiplies by the target rate, with a rate of 0 counting as 1 through rateOf, and then applies round4. A caller that wants a per-period figure probably takes that already-rounded result and divides it by the number of periods, which rounds a second time. With an amount of 1 at a base rate of 3 over 2 periods, the first step leaves 0.3333, and the test comment expects the second step to give 0.1666. One exact rounding of 1 / 3 / 2 gives 0.1667. Building on ConvertCurrency is the obvious route, but it brings the early rounding with it. So I am adding a separate DisplayAmount that does the conversion and the division in long double and calls round4 once at the end.

Dividing by periodsPerYear needs a guard. When the count is 0, DisplayAmount returns an empty Currency rather than dividing. The tests should fix a plain monthly split of 20800 to 1733.3333, and a weekly split at a display rate of 2 to 800. They should cover the 1/3-over-2 case and 10 at a rate of 0.7 over 26, which gives 0.5495. A negative amount has to split cleanly to -10. Zero rates must still count as 1, and zero periods must give 0. The new copy-budget command is registered alongside this and probably uses the helper; its wiring still needs a look.